Error and resource texts are referenced by bare numbers in this JPEG code: 65383, 65210, 65418 and 65212. Elsewhere in the library some messages are hard-coded Japanese literals, and some numbers sit in file-local constants. Nobody reading a throw can tell which message it raises. A typo in a number silently shows the wrong text, and the same message ends up with different spellings in different places. Every message should be referenced by a named, checked identifier, one name per message, used the same way across the library.

Today this file throws with raw resource numbers. PaletteFromColorMap raises EOutOfResources with 65383 when CreatePalette fails. SetWidth and SetHeight both raise EInvalidGraphicOperation with 65210. ReadStream raises EReadError with 65418 when the size is negative or larger than what remains in the stream. JPEGStartup passes 65212 to LoadResString for both the "jpeg" and "jpg" registrations. The same 65418 also appears in the stream, bitmap and reader code, so the meaning of one number is spread over many files with no single name for it. The cause is simple: nothing ties a number to a meaning, and the compiler accepts any int.

I'll give Exception::ResText and LoadResString a strongly typed TextId enumeration and replace each number with its named member: OutOfSystemResources, JpegSizeFixed, StreamReadError and JpegFileDescription. I prefer this over adding more file-local constexpr ints, like the timer pool's IntervalMismatchText. Those still accept any int, and each file would grow its own names. An enum class rejects stray numbers and gives one shared vocabulary, so StreamReadError means the same thing here as in TStream::ReadBuffer and TReader. The Japanese literals elsewhere ("メモリが足りません", the stream write message, and the file open and create messages) move into the table too, so every text comes through one path. Helpers that took an int id, such as the reader's ReadError, have to take TextId instead.

The values behind each name must keep the old numbers, so the texts shown stay the same. A test should check that each TextId member resolves to the same string its number did. It should also check that formatted entries such as ResourceNotFound and FileCannotOpen still insert the name argument.